The source files don't all follow the project's formatting rules. Some parameter lists wrap before they reach the line limit, some short if/else bodies sit on their own lines, and trailing comments use uneven spacing. The code should be reformatted to the one project style so later diffs show only real changes.

In this file there are two spots that don't match the formatting the rest of the tree is being brought to. The CameraEventRelay definition breaks its parameter list after data, even though size fits on the first line. CalibrateNoise puts its if and else branches on separate lines, while the style allows short single-statement bodies on the same line as the condition. Both are layout only. Behaviour stays the same: the relay still loads instance_, returns 0 for events that aren't the battery event, and CalibrateNoise still holds frameLock_ and calls stacking_->CalibrateNoise() or ClearNoise() depending on additiveFrames_.

I'd rather run the formatter over the whole project than hand-edit these lines. That keeps the declaration of CameraEventRelay in the header wrapped the same way as its definition, and applies the trailing-comment spacing and namespace-closing comments consistently elsewhere. No test should need new assertions. The existing suite just has to build and pass unchanged, which confirms nothing but whitespace moved.